Classifying a triangle against a box always runs the full intersection test, even when the triangle lies plainly inside the box, which is the common case. I want a cheap early answer for "entirely inside". It must never disagree with the full test, at any coordinate scale and for triangles only a hair inside a face. A wrong early answer would silently misclassify geometry, so that guarantee matters more than how often the shortcut fires. The shortcut should also decline anything it cannot settle cleanly.

Today `IntersectionTriangleBoite` is the only way to learn how a triangle sits relative to a `Boite`. The value -1 is probably its "inside" answer. I am adding a quick inside check, `DansLaBoite`, that callers can try first. The obvious way to write it is to compare each vertex against the box bounds. The danger is that this comparison rounds differently from the projections the full test uses. A vertex a few ulps inside a face could then be called inside by one and touching by the other. So the rule is one-sided: `DansLaBoite` may return true only where the full test gives -1, and any doubt means false.

The test should pin that down statistically and with hand-picked cases. The random part seeds `std::mt19937` and draws box scales from 2^-40 to 2^40 with random centres. It places vertices at the centre plus a unit-cube offset times the scale times 1 − 2^-k, with k from 2 to 52, so some vertices sit right at a face. Each time the shortcut says yes, the full test must return -1. I also require more than 100000 yes answers out of 200000 trials, so a shortcut that always declines cannot pass.

The fixed cases cover the rest. A small triangle in the unit cube is inside. The same cube with two axes swapped must be declined, since the shortcut should probably only trust the plain axis order. A vertex at 1e-60 must be declined, probably because values that small cannot be trusted to agree with the full test. A vertex exactly on a face is touching, not inside.